After a fixed trend finishes, the window freezes for a noticeable time while thousands of options are sorted, deduplicated and shown, and again when earlier results are let go. Cancel cannot interrupt that last stretch. Showing the results should stay responsive, and freeing the old lists should not block the window thread.

Today LoadBatchResults(theIndex) always calls returnCollection(true, session) on the step's BestMix and hands the result to theResults. So the list gets sorted and deduplicated on the window thread every time a step is shown. For a fixed trend that means a list of thousands of options is processed after the progress window is gone, with no message pumping and no cancel. Also, setBatchCollection overwrites steps_ directly, so the old lists are destroyed on the window thread. I want the fixed-trend run to build the shown list itself while pumping messages. Then the view needs a way to take an already-prepared collection. I'll add showBatchResults(theIndex, options), which has the same 1-based bounds check as LoadBatchResults. LoadBatchResults becomes a thin wrapper that still drops duplicates, because variable trends and step buttons need it.

The header has to forward-declare korvel::FieldCollection for the new signature, and the comment on LoadBatchResults should say that duplicates are dropped. In the controller, a fixed trend calls showBatchResults with the list's entries, and a variable trend keeps using LoadBatchResults(1). In setBatchCollection, the previous steps_ go through BackgroundRelease::releaseValue via std::exchange. A test should pin down that a list the view showed earlier is destroyed on a thread other than the window thread, once BackgroundRelease::waitUntilReleased returns.